The archive reader still accepts a 16-bit string whose 64-bit character count is so large that the byte count wraps. With 2^63 + 1 characters, doubling gives just two bytes, and those bytes are present. The reader then goes on reading as if the file were sound. Such input is malformed and should fail with the same format message as every other byte sequence the reader cannot take.

The reader probably turns a 16-bit string's character count into a byte count by doubling it. It then checks that value against the bytes left. That catches a count that is plainly too big, and the existing "16-bit string longer than the data" case covers that. But at 2^63 or above, the doubling overflows. With 2^63 + 1 the product wraps to 2, the check passes, and one character is read. Everything after the string still parses, so nothing else fails either. The file loads as valid when it should not.

I'd rather not add a separate "count too big" guard with a magic limit. The cleaner fix is to make the length check itself overflow-proof: compare the character count against the remaining bytes divided by two, or check that the multiply cannot overflow before doing it. Then no later arithmetic depends on a wrapped value. I also want to check the 8-bit string and element-count paths for any similar multiply.

The test should build an otherwise valid archive with the 2^63 + 1 count and exactly two bytes of text, followed by the rest of the good data. That way the wrap is the only fault, and the test should expect the standard format error.